Swap-mode estimates for a Pi run (and the other swap constants) leave out the decimal conversion's own swap files and working memory. They count only the output windows. Runs with many decimal digits can therefore ask for too little memory or disk and fail late. The estimates should cover the whole digit output.

Today the Pi_Series_S constructor folds kzp::swap_output_memory into memory_bytes next to ram and M. That covers only the output's windows and arena. The disk estimate stops at the product plus 8 * (4p + 64) bytes. The radix conversion into decimal words runs through swap products, so it needs its own working memory and scratch files. It runs while Pi's whole final product is still on disk, and none of that is counted. The fix is to keep memory_bytes at max(ram, M) and then call add_swap_output_need, which folds in the window memory, the CBRv2 conversion's least RAM, and peak disk beyond the held files. Pi passes held = 16p + 1600 rather than the 8p + 800 the other formulas use, because its full product stays through the output. Sqrt, e, Catalan and the evaluated series get the same call, with the comment on the helper updated to match.

The conversion is sized for the final memory figure, so the call has to come after the formula's own max. I probably want to check that an oversize conversion, where the helper's sizing reports an error, leaves the estimates unchanged rather than throwing. Zero decimal digits, or hex-only output, should add no disk. A test should check that Pi's disk estimate is at least 16p + 1600 + 8d plus the conversion scratch, and that giving it more memory never raises the disk figure.